A capture aligns each frame by warping it twice, once for registration and once for positioning. That costs time and blurs the image through two resamplings. Captures should warp only once, and the capture benchmark should measure that one-warp alignment.

BM_Capture_Stage currently calls aligner.align with both a registered and a corrected output. That is the two-stage form: the frame is warped into template coordinates, then warped again for positioning. I am changing FrameAligner so that it takes the registration homography without warping. RegistrationModel gets a locate() that returns the frame-to-template map and empties it on failure, and FrameAligner folds that map into its single positioning warp. The aligner then no longer produces an intermediate registered image, so align takes only the input and the corrected output. The benchmark has to follow that signature; otherwise it would no longer build, or it would time a path a capture never takes.

In the benchmark, the registered Mat goes away and its comment says that it measures the capture's one-warp align. The "warped" counter from lastRegistered() stays. The correctness check belongs in the registration tests rather than here. There, the one-warp result on the moved-mould capture should agree with running the stages one after the other, within a small count of differing pixels.